The test that swaps the entries table for a failing view no longer really tests failed reads. The failing value sits in an extra column that entry reads never select, so a read can finish cleanly and the test proves nothing. The view should make the third entry fail in a column every entry read asks for. That way, reports of failed reads, such as getPersonnesByBrouillon's ok flag and empty result, are actually exercised.

Today the else branch renames personnes to entry_rows and creates a view that is SELECT * plus an extra column x. The column x is abs(-9223372036854775807 + (2 - id)), and it fails on the third row. That only breaks a read that evaluates x. The entry reads probably name their columns rather than take everything, and with the new reader template in the read code that is even more likely. So x is never computed and nothing fails. The extra column also makes the view's shape differ from the real table.

I want the view to keep exactly the table's columns, taken from Schema::personneColumns() so it follows the schema. Only nom gets replaced, by a CASE that evaluates the same overflowing abs, cast to text, when id = 3 and gives nom otherwise. Every read takes nom, so any read that reaches row 3 fails. Rows 1 and 2 stay intact, which shows that rows read before the failure do not leak into the result. The test needs schema.h included. It should still pin down that getPersonnesByBrouillon returns an empty FieldMapList and reports the failure through ok.